The home view tests include one that checks the exact order of the column's child widgets by their object names: hero, placeholder, modeStrip, quietStats, shelvesSection, recentSection. It fails whenever the layout is rearranged, even though it tests no behaviour. The suite should keep only tests that cover behaviour, so layout changes stop causing breakages that mean nothing.

The SectionsInOrder test walks home.column()->layout(), collects the objectName of each widget and compares the first six against fixed names. It is the only place in this file that needs QLayout, and probably the only reason QScrollBar is included too. Nothing in the app depends on those indices. It ties the test to the internal layout, so moving a section or adding a spacer widget breaks it. The same kind of cleanup is happening in the other test files: fixed-string and fixed-order assertions come out and the behavioural checks stay.

I considered rewriting the test so it checks relative order instead of indices, but that still tests arrangement rather than behaviour. I will delete the test and the two Qt includes it needed. Before dropping QScrollBar I still need to confirm that no other test in this file uses it. The test above it, ATileSelectsItsModeAndShowsHome, stays unchanged and keeps covering the tile-click behaviour.